Quitting the tray app, whether from the menu's "Quit Quillfen" or with SIGTERM, should end it within about a second even while it is syncing a very large kanban board. That covers fetching and merging the board and the push that sends this device's changes afterwards. The tasks already stored on this device must survive the exit, and the process should exit normally with code 0. A real board can hold tens of thousands of cards, and a slow or blocked quit feels like a hang. No test covers quitting during such a sync, so a regression here would go unnoticed.

The process tests start the app as a child, talk to its tray menu over D-Bus, and already check that termination keeps the timer state. Nothing makes the app sync a large board and then asks it to quit in the middle. I want a test under `ApplicationUnderTray` that points the app at a `BoardServer` holding a board of roughly 15 MiB. It seeds one local workday task and ends the process at two moments: the pull's GET export and the push's PUT replace. Each moment gets tried twice, once with SIGTERM and once with the menu's Quit, which makes four cases.

Quit through the menu is the awkward one. `click` finds the item's id and sends the `Event` call itself. If the main thread is busy parsing or merging megabytes of markdown, the reply comes late and the test would measure D-Bus latency, not exit time. So I'll pull the id lookup out of `click` into `menuID` and keep `click` as a thin wrapper over it. I look up Quit's id right after `launch`, while the app is still responsive. At the chosen moment I build the same `Event` message and fire it with `tray.asyncCall` without waiting for the reply. `QDBusPendingCall` is needed for that.

To know when the moment has come, I poll the server for the first request of the given method. `requests()` copies every recorded request, bodies included, and a PUT body here is megabytes. Polling that in `waitUntil` while boards arrive would be wasteful. So `BoardServer` gets `requestCount(method)`, which counts under the mutex without copying. The wait allows up to 60 s for the request to appear. After the signal or click, `waitForFinished` allows 30 s, so a hang fails cleanly and does not block the suite.

The board has to be valid and big. `largeBoard` renders `KanbanWorkdayMarkdown` with "doing" cards that carry the metadata notes the parser and merge expect: id, task-created-at and updated. Deterministic v5 UUIDs keep it reproducible, and the timestamps are spread over the last hour. I size it by an estimate of about 200 bytes per card plus the title. I then assert that the result stays under 16 MiB and that parsing it yields more than 50,000 doing cards, so the test really exercises a large merge. It is `static` so it is built only once across the four cases. Before each case I re-put the board, clear requests, and write the base URL, board key and the local task into the defaults. The local task matters because without a local change there is probably no PUT to interrupt.

The assertions are a normal exit with code 0 and an elapsed time under 5000 ms. That limit is looser than the one second a user should see, because a loaded two-core machine can be slower. I print the measured time to make tuning easier. Last, I reopen the defaults and check that the decoded `WorkdayTaskStore::key` still holds the local task with its id and title. Quitting mid-sync must not lose or clobber what was stored.

This test only pins the behaviour down. Whether the app already exits promptly at these points, and where a long parse or merge blocks the event loop, still needs a look in the sync code. Other files will change alongside it. The includes for `BoardServer`, the kanban headers and `WorkdayTaskStore` must be available to this test target.